The MoveTo and LineTo wrappers convert both coordinates with ZoomCoord before checking either, so the y conversion runs even when x has already failed. Each checked value should exist only where it is used, and the work should stop at the first coordinate that cannot be zoomed. What gets drawn must not change.

Right now MoveTo and LineTo call ZoomCoord on x and y one after the other and store both results. Only then do they test `dx && dy` before passing the dereferenced values to m_pDC. That is correct, but the second conversion is wasted when the first returns empty. Both optionals also stay in scope for the whole function, so a later edit could dereference one outside the guard. I want to nest if statements that declare their variable in the condition: dx is declared and tested first, and dy is computed only inside that branch. Each value then lives only where it is known to be valid. This follows the condition-declaration form the language offers, and it keeps each check next to its use, which a single combined condition does not.

The observable result should stay the same. m_pDC is called only when both conversions succeed, and with the same values. The one difference is that ZoomCoord(y) is skipped when x fails. That only matters if ZoomCoord has side effects, which I still need to check. Rectangle and any other wrappers probably use the same two-step pattern and deserve a look for consistency. A test should confirm three things: valid inputs reach m_pDC with the zoomed integers, and an unconvertible x or an unconvertible y each leave the DC untouched.